The pixel-paths fuzz harness creates its own temporary folder under /tmp to hold input and output files, but nothing ever deletes it. Every fuzzing run leaves a directory behind, and these pile up over time. The folder and its contents should be gone once the process exits.

Right now `Folder()` makes a unique directory with `mkdtemp` from the "/tmp/zarventa-pixel-paths-XXXXXX" template and caches the name in a function-local static. It is never removed, so every fuzzer process leaves a directory and whatever files it wrote there. The folder lives for the whole process and is reused by every iteration, so cleanup belongs at process end, not per input. I can register an `std::atexit` handler from inside `Folder()` itself, kept in a second static so it is registered once, right after the folder exists. The handler calls `std::filesystem::remove_all` on `Folder()`.

Calling `Folder()` from that handler should be fine because the first static is already initialized by then. I use the `error_code` overload so a failure during exit cannot throw. Files may still be present when the handler runs, so `remove_all` is needed rather than plain `remove`. A process killed by a signal will still leave the folder behind, and I accept that. I need `<filesystem>` and `<system_error>`. A check worth making is that after a normal exit, no folder matching that template is left in /tmp.